The case keys, meaning the control names that say where each value lands in a case, are listed by hand twice: once for turning a roster row into a case, and once for reading a case from JSON on the command line. The two lists have already drifted apart. JSON knows PromotionDesgn, txtAI and txtFPI, which the roster list lacks, and the key order differs. Each new case field has to be added in both places, and a miss goes unnoticed. I want one list of case keys that both readers share, so they agree on what every key means.

Today the roster reader keeps its own table, kSlots. Each entry pairs a roster key with a CaseField, a member of CaseInput (a text member or a bool member held in a variant), and a flag that says whether the value is capitalised word by word. RosterCaseInput looks up each column's key in that table, skips empty values and unknown keys, and writes the value through the member pointer. Capitalisation goes through rules::CapitalizeWords, and a bool becomes true when the value equals kRosterYes. RosterColumnOfField searches the same table by field and returns the column for the matching key. The JSON reader in the CLI has two more tables, kTextKeys and kCheckBoxKeys, that repeat most of these key-to-member pairs.

The root problem is that the key-to-member mapping has more than one owner. The JSON side has entries the roster side lacks (PromotionDesgn, txtAI, txtFPI). The roster side has FR22B, which the JSON side never reads. I will move the key, the field and the member variant into one shared list and give it a lookup by name. The roster reader and the JSON reader will both walk that list. The JSON reader can branch on the same variant to decide between a text check and a check-box check, so one shape serves both readers.

Two things in kSlots belong only to the roster, and I keep them local rather than pushing them into the shared list. The first is capitalisation. The case window capitalises txtemp, txtschool, ddoname and ddodesgn as they are typed, but a JSON case is taken as given, so that rule becomes a short local list of keys checked by Capitalised. The second is FR22B. It is a Yes/No column in the roster, but the window asks for it during the walk when it is needed, and the JSON reader does not take it. So I handle it by name in RosterCaseInput, before the shared lookup, and in RosterColumnOfField I map CaseField::fr22bOpted straight to the FR22B column. That means FR22B probably should not be in the shared list at all; I need to confirm this against the new list once it is written.

Some edge cases. Empty values are still skipped. That check now runs before the key lookup rather than after it, which changes nothing about the result. Keys the roster has no column for, such as txtAI, now appear in the shared list. For those, RosterColumnOfField will find the field, then ask RosterColumnOfKey, which probably returns null when no column exists. I need to check that this is so rather than assume it. If the roster ever gains such a column, it will now fill the case on its own. That is the point of the change, but it shifts behaviour for any roster that already carries those keys.

Beyond this file, the CLI reader drops kTextKeys and kCheckBoxKeys and loops over the shared list instead. It keeps its errors for wrong types, building the message from the key converted to a std::string. I also need to confirm that the shared list covers every key both old tables had, with no entry lost in the merge.

Tests should pin down the following. A roster row and a JSON document with the same keys should give the same CaseInput, apart from capitalisation. Only the four capitalised keys should be capitalised. FR22B set to kRosterYes should set fr22bOpted, and any other value should clear it. RosterColumnOfField(fr22bOpted) should return the FR22B column. A field with no roster column should return null, and so should a field missing from the shared list.